Finding the active rules for a crisp inference frame costs too much on small rule bases. Each step walks the pivot antecedent's live terms and the rules behind them. For a rule base of at most 64 rules I want the same set of active, enabled rules found faster. The order in which rules are taken should not change.

Today `findActiveRules` counts the live terms of the pivot antecedent, meaning the slots with a non-zero degree, and then goes on from there. For a small rule base that walk over per-slot rule lists costs more than the sets are worth. With at most 64 rules, each rule fits in one bit of a word. So the index can hold, per slot, a mask of the rules that use that term. I can OR the masks of the live slots within each antecedent, AND the results across antecedents, and walk the set bits in ascending order, calling `take` on each enabled rule. Walking ascending bits keeps rule order.

The index needs `ruleBitsOf`, backed by a `m_ruleBits` vector. `build` fills it from `m_ruleSlots` only when rules are 64 or fewer, and leaves it empty otherwise. `bytes()` must count it. A shift by 64 never happens, because the index stays below 64. The frame's check uses `m_ruleCount <= 64` and the index uses `rules <= 64`; these must agree, which still needs a look. Tests should cover rule counts of exactly 64 and 65, disabled rules, and a case with zero antecedents, where every rule stays live. Their results must match the general path.